The router's redirect hook only sees the path, not what the navigation carries. That leaves some bad states in place. Opening /otp-verify without the code-entry screen that the sign-in screen builds shows a page with no code to enter. The profile setup page can also be reached while signed out, and then it has no business to work with and no way out. The redirect logic needs to see the navigation's payload so it can send such navigations elsewhere. This should also apply when the redirect is re-run for the current page. Existing path-only redirects must keep working unchanged.

Today `Router::Redirect` is a function of the path alone. `resolve` calls it up to `kMaxRedirects` times on `pathOf(at)` and stops when it returns nothing or the same location. `go`, `push`, `pushForResult` and `pushReplacement` all call `resolve(location)` and then handle the payload separately. `_onRefresh` re-resolves `location()` whenever the refresh listenable fires. So the payload of a navigation never reaches the redirect. The app redirect cannot tell an /otp-verify navigation that carries its screen from a bare one, and the OTP guard has nothing to check.

I plan to widen `Redirect` to take `(path, payload)` and give `resolve` a payload parameter that defaults to an empty QVariant. Each navigation entry point then passes its own payload. For `_onRefresh` the right payload is the one the current page was opened with, so I read it from `_topPage()`'s `state.payload` and use an empty QVariant when no page exists. Without this, a refresh on /otp-verify would lose the screen and bounce the user to /login after an auth notification. The payload stays the same across all hops of the redirect loop, because it belongs to the navigation and not to the intermediate path.

I could have added a second, optional redirect callback. A second constructor that takes a `PathRedirect` and wraps it into the two-argument form is simpler, and it keeps path-only callers compiling. The wrapper has to check the inner function for emptiness and return nothing in that case. Otherwise the wrapping lambda is always truthy, `_redirect` stays set, and calling it would invoke an empty std::function. Having both constructors could make overloads ambiguous for lambdas that fit either signature. A lambda takes only one arity, though, so that should be fine, but I still need to check the call sites. The initial `_pushResolved(resolve("/"), {}, ...)` keeps its empty payload.

Other places need updating too. The app provider's lambda must forward the payload into `appRedirect`. `appRedirect` gains the payload and uses it to send /otp-verify without a QWidget payload to /login, and /setup while unauthenticated to /onboarding. The router fixture in tests needs the new signature. The existing table test still calls `appRedirect(status, path)`, so the payload there probably needs a default. Tests should pin down /otp-verify with and without a screen for both auth states, and /setup while signed out. They should also confirm that a refresh keeps the current page's payload instead of redirecting it away.